Today both the console and the GUI front end accept a command-line element that begins with "-" but names no parameter, and treat it as an ordinary name. A mistyped option such as "--verbose", "-v" or "--bogus" can become the server or a file name, so a transfer starts and may write a file called "--verbose". Such an element should be refused the way any bad command line is, wherever it stands: nothing sent, nothing stored, settings untouched. A lone "-", a value after "=", and a name behind "./" must still work as names.

The parser in CArgParser sorts elements into named parameters, their values, and bare elements that fill the positional parameters (server, source, dest) in order. Its current tests show that anything not matching a parameter name falls through as bare. "--" lands in server, "-z" as the first element lands in server, and even "--SERVER=x" is stored whole as the server, because names match case-sensitively. So "HOST lines.txt --verbose" hands "--verbose" to the dest position. The GUI then downloads into a file of that name, and the typo is never reported.

The cause is the rule for what counts as bare. It should be an element that does not begin with "-", or a lone "-". Anything else that begins with a dash must name a parameter, or it fails with "Unrecognized parameter '%1'.". That must hold even while a position is still free. Otherwise "--bogus HOST lines.txt" would still slip "--bogus" into server. A value that really begins with a dash can still be given, as "--name=value" or after "--name", and "a=-b" stays bare because it does not begin with a dash. For "--verbose=1" the reason should name "--verbose", the part before "=", not the whole element. I am not treating "--" as an end-of-options marker. Nothing needs it once dashed values can go after "=" or behind "./", and refusing it is the simpler rule. The header comment on parse has to say all of this. It must also say that values stored before the failing element stay.

The parser's own tests change with it. The cases that stored "--", "-z" and "--SERVER=x" as the server go. New cases cover a lone dash filling positions, dashed values after "=", "./-x" as a source, and "a=-b". The refusal cases cover an unknown name before, between and after the positions, each checked against the values kept by then. LooksUpValuesIgnoringCase relied on "--SERVER=x" being stored as the server. It has to switch to "--server=x" and expect "x", since an upper-case name probably no longer parses at all.

Both programs get end-to-end tests. The console one expects exit status 1, the message on stderr, nothing on stdout, nothing sent, and the folder unchanged. Its upload cases seed "lines.txt" and "-x", so that "./-x" and "--source=-x" can be shown to upload.

For the GUI, each command line runs through runGuiBody against a ScriptedPeer that would really serve the download. If the refusal failed, the test would see a file appear, not just a wrong parse. Each run gets its own folder, stored as "Folder" in the test settings together with "Timeout=5". "HOST" in an argument is replaced with the peer's address. A WhenTrue closes any dialog once its transfer is done, so a wrongly accepted line cannot hang the run. The refused cases expect kGuiCommandLineRefused and exactly one box titled "Error". Its text must read "Error parsing command line arguments. (Unrecognized parameter '…'.)", naming the element. The peer must receive nothing, the folder must stay empty, and the settings text must equal what was written. That covers "--bogus" alone, unknown long and short names in every position, "--verbose=1", "--" and "--put … --force".

The positive GUI cases pin down the other side. "--server=HOST --src=-x" must request "-x" and leave "-x". "HOST lines.txt --dst=-y" must request "lines.txt" and store "-y". "HOST -" must request and store "-". Each must return 0 with no box, finish within the wait, and leave exactly that one file, whose bytes match the served content.